Once the shared strings spill to temporary files, every lookup reads the file directly. Each string costs one read for its end offset and one for its text. Neighbouring strings, such as a row's cells or the next row, should not each pay for separate small reads.

Today, when the string table has spilled, EndOf reads one 4-byte offset from endsFile_ through ReadBack for every index below endsWritten_. At then reads the UTF-8 bytes from textFile_ with another ReadBack. Lookups tend to hit strings stored close together, so these many tiny reads are mostly wasted. I'll keep one 4096-byte block per file, textBlock_ and endsBlock_, held as mutable members because At and EndOf are const. A request that lies inside one aligned block is copied from that block. Any request that is longer than a block, or crosses a block boundary, still goes straight to ReadBack. That is simpler than stitching two blocks together.

The tricky edge is the last block of a file, which keeps growing as more strings spill. So the reader takes the file size already written (textWritten_, or endsWritten_ times 4). It re-reads the block whenever the request runs past the bytes it holds, and reads only up to that size. It marks the block invalid before reading, so a failed read leaves no stale data behind. A test should check lookups that straddle a block boundary, strings longer than 4096 bytes, and reads of a tail block that grows after more spills.